Every scan class repeats the same wiring for its parameter and schedule dialogs. Each one overrides EditParameters and EditSchedule only to call an overload of the user-dialog interface picked by its own concrete type, and some also pass a per-kind value. Adding a scan kind means touching several classes and the interface. The choice of dialog should follow from the scan's kind, with one shared entry point for every scan.

Today CSpectrumScan, CChannelScan and CLeakScans each override EditParameters and EditSchedule. The parameter override calls User().PrepareParameterDialog(*this), which reaches a type-specific overload. The schedule override calls PrepareScheduleDialog, and CSpectrumScan passes 1 or 0 depending on IsHistogram(), CChannelScan passes ScheduleKindValue(), and CLeakScans uses its own overload. The dialog interface therefore carries three parameter overloads and three schedule overloads. Since the model already keeps a kind table, I move the choice there. CScan gets a single EditParameters and EditSchedule, the interface shrinks to PrepareParameterDialog(CScan&) and PrepareScheduleDialog(CScan&, CScan*), and the dialog side looks up the kind's row to decide which dialog and mode to use. Doing this with more virtual overrides in each class would keep the duplication I want to remove. The SCAN_KIND_SPLIT uses here become kSplitKind, matching the renamed kind constants.

Edge cases: when a split layout passes itself as owner, the schedule dialog must still take no count of sweeps. A kind with no row, or the library kind, should make no dialog. Only the spectrum scan's two override bodies go in this file; the logging calls keep the same shape. Tests should check that analog and histogram scans get the parameter dialog in the right mode, that channel and leak scans get their own dialogs, and that the schedule kind matches what each class used to pass.